During an on-demand mid-roll the content is paused only when each ad's media is ready, so the host can resume it between ads or at a rate other than 1, and redundant pauses are sent. The content should stay paused from the first ad's request until the break ends, with a single pause.

Today ContentHold::keepPaused re-pauses the content only when the new rate is exactly 1, so a host playing at 0.5 or 2 slips through. On demand, a mid-roll relies on contentPauseRequested from the pod player, which fires as each ad's media becomes ready. That leaves a gap before the first ad is ready and a second pause for every ad. The pre-roll, which probably already keeps the content paused, also gets a duplicate pause from that callback. I will make the rate check catch any rate other than 0. I will also expose whether a keep-paused observation is active, so the scheduler can skip the per-ad pause while one runs.

In playNextAd, for on-demand content that is not a pre-roll, I start keepPaused once, with stillHeld tied to break_.onScreen(). endPod stops it for non-pre-rolls, before release gives playback back. The pre-roll path keeps its own hold. Tests should expect a single "pause" at the start of a break, none between ads, and that a host play during the break is paused again.